Several OCCT-backed test fixtures each repeat the same boilerplate. They make a per-test temp folder named after the test and remove it afterwards. They build an OcctCadHost, a fake sheet host, a scripted UI, a RunLog and an AppState, and wire them into a RunContext. They set the model and result paths, attach the CAD host, open the inspection model, load points and read the log back. The identity test for sets is one of them. I want these fixtures to share one common test harness, so each test states only what is specific to it and the setup cannot drift between files.

Right now SetIdentityTest::SetUp builds its folder under ::testing::TempDir() as "verolin_identity_" plus the current test's name. It clears and recreates that folder and writes part.xbf there. It points ctx.settings.tModelName and tUpModelName at part.xbf and result.xbf, opens run.log, calls AttachCad, and asserts that OpenInspectionModel returns Continue. TearDown deletes the folder. Points fills ptData and ptCnt by hand. LogText flushes the log and reads run.log back through an ifstream. The fixture owns host, sheet, ui, log, app and the RunContext as members. The matching and signed-deviation tests hold nearly identical copies of all this.

I'll move the shared parts into a support header, support/occt_run.h. That header probably defines a TestFolder, which owns the named temp directory, hands out file paths through File and cleans up when destroyed. It probably also defines an OcctRun, which bundles the host, fakes, log, app and ctx. OcctRun offers Open(model, result, optional log path), Points and LogText. A shared gtest base fixture would be the other option the code suggests. I'm not taking it because the signed-deviation test builds a fresh context inside its Run helper several times per test, and a fixture base class can't serve that. A plain value type works both as a member and as a local. Open returns the StepResult, so each caller keeps its own ASSERT_EQ or EXPECT_EQ. Tests still set limitMin, limitMax and similar values through the ctx reference before calling Open.

Member order matters here. The folder member is declared before run, and ctx is a reference bound to run.ctx, so the directory exists before anything refers to it. SetUp writes the model file before calling Open, as it did before. The log path is passed only where LogText is used. The matching test passes no log path, so OcctRun has to work without an open log file. TearDown disappears, so TestFolder's destructor must do the cleanup. The folder name should still include the test name so that parallel or repeated tests don't collide, and I'll need to check that TestFolder does this. The includes of filesystem, fstream, sstream, the fakes, the occt host, attach_cad, open_inspection_model, app_state and run_log can go from this file.

The existing tests are the guard. SurfacesAreMeasuredAsThemselves and the rest of this suite should pass unchanged. LogText must still return the flushed content of run.log, since the identity assertions read the shared-name lines from it.